Adding a new object kind to the editor means changing several places that each keep their own idea of what the kind is. These are the tool-key-to-kind mapping in frmVizmo, the list of tools the build drives, the memory panel's choice of what to show, and the numbered caption a fresh lamp gets, which is hardcoded as "ランプ" plus the "LAMP" counter. When these drift apart, a tool is enabled, or a caption is numbered, inconsistently with its kind. I want each kind described once, and the tool mapping, menu enabling, memory display and new-object captions all taken from that one description.

Right now frmVizmo::ToolKind is a chain of string comparisons. It maps EMBOSS to EMBOSSRECT, BITMAP to IMAGE, COUNTER to COUNTERBOX, BARGRAPH to BARGRAF, CHARTGRAPH to CHARTGRAF, METER to BAR_METER, CLOCK/CALENDAR to CLOCK_CALENDAR, the keypads to GROUP, and the three line tools to LINE. Anything else falls through to ObjectKinds::ByKeyword(key). Separately, isToolBuilt keeps a hand-written list of tool keys and then checks ToolKind. In prepareWidget, the lamp caption is spelled out literally. The memory view switches on vzType strings. So a kind's facts are spread across four places.

The fix is to make the kind table hold those facts. ObjectKinds rows gain a counter key, a caption prefix and a MemoryShown category. ObjectKinds::NextCaption builds "prefix + next number" from the doc's OBJCOUNTER, and the lamp uses it with its FileKeyword(). The tool-to-kind mapping moves into an editor-side EditorKinds::KindOfTool, so ToolKind becomes a one-line forwarder. That keeps existing callers like isToolBuilt working without caring where the table lives. I keep the mapping out of core ObjectKinds because tool keys are an editor concept.

There are edge cases. isToolBuilt now relies only on the kind being known and makeable. So KindOfTool must return null for any key that isn't a tool, such as menu keys that happen to match a kind keyword. Otherwise tools outside the old list would switch on. I probably need to check that EditorKinds doesn't simply fall back to ByKeyword the way the old code did. NextCaption returns an empty string when a kind has no counter, so the lamp row must carry "LAMP"/"ランプ" to keep today's caption exactly. The counter box keeps its own caption path, because its long-vowel spelling differs between creation and rename. In the memory view, GROUP is tagged Keypad, and the casts go through dynamic_cast rather than type strings.

Tests should walk every kind and check three things. First, counterKey and counterPrefix are both set or both null. Second, any counter key resolves to a real COjectCounter slot. Third, ReName on a fresh object advances exactly that counter, and leaves every counter alone when the kind has none. A tool-mapping test should also check that each old tool key still reaches the same kind.